The "3 of " repeat prefix is written by hand in several places: the quick-roll summary, the popup label, and the file writer each build it themselves. There should be one writer that matches the readers, so every place spells the count the same way and cannot drift apart.

Right now GetSummary and PopupLabel each build the prefix with wxString::Format("%d of ", int(entry.times)), and the file-writing RollLine does the same. The readers of the prefix live in the repeat-prefix module, and that module now gets a writer, RepeatPrefix(long), which formats the count with "%ld" and appends its " of " constant. I am routing every writer through it so the text produced and the text parsed share one definition of " of ". This also drops the cast to int: a count that does not fit in an int would have been truncated by the hand-written format, and probably should not be.

The conditions stay as they are. The prefix is written only when times > 1, and the roll text only when times > 0. So the visible output for ordinary counts does not change. This file probably needs the RepeatPrefix header included, and I should check that it already is. A test should pin down that RepeatPrefix(3) gives "3 of ", and that the summary and popup label for a count of 1 still have no prefix.